The matrix's cell storage class lives under an "internal" subdirectory and namespace, yet the TMatrix header includes it directly and exposes it as a member type. Its location and namespace should match how it is used, alongside the other matrix headers.

TMatrix holds its column-major cells, FNCol * FNRow of them, in a TCellBlock member. That class sits under an internal subdirectory in the kvl::matrix_internal namespace. Because the public TMatrix header includes it and names it in a member declaration, the "internal" label does not describe how the class is reached. Users who include the matrix header already pull it in, so the split is misleading. I am moving the header up to kvl/containers/matrix/cell_block.h and renaming the namespace to kvl::matrix_detail. The "detail" name still marks it as not part of the API, but it no longer claims to be hidden. I prefer this to a forwarding header at the old path because that would keep both names alive.

Every user has to switch at the same time: the include and the FData member here, and the local work buffer in TMatrix::Transpose. The mmap-based allocation inside the class does not change. Other references to matrix_internal in the project still need a search. A plain build is enough to show the rename compiled everywhere. The ComponentContract tests run over TMatrix and should pass.